The database open mode travels through the code as a bare int. Callers pass magic numbers: 8 or 4 for an existing MySQL destination, 2 for a new one, 1 for the read-only source. The live MySQL database also tests bit 0x80 to decide whether to skip reading views. Only a comment on the constructor explains these numbers, and nothing stops a caller from passing a wrong value. The modes should have names that the compiler checks, so that readers can see what each open means and mistakes show up at build time. Behaviour and the numbers printed in the trace log must not change.

Today udb_database stores an int mode_, and get_mode returns it. udb_engine::open_db takes an int, and sql_engine::create_db calls open_db with 2. The convertor passes 8 or 4 depending on whether it appends. sql_database tests mode_ & 0x01 to reject creating or dropping a table in the source. It tests mode_ & 0x08 to reuse an existing table in append mode, mode_ == 8 to skip foreign keys, and mode & 0x80 to skip views. The only documentation of these values is a constructor comment, and it doesn't even mention 0x80.

I'll add a scoped enum, udb_open_mode, with the same values (0x01, 0x02, 0x04, 0x08, 0x80) so that the trace log's %d output stays identical once I static_cast the mode to int. A scoped enum gives no implicit conversion from int, so every literal call site breaks the build until someone converts it. That is the point. The modes are not pure flags, because skip_views combines with one of the other four, so I also need an operator| and a small udb_has_flag helper for bit tests. I prefer this over plain named constants on an int, which the code already half-implies. Those constants would leave open_db(name, 3) compiling.

The append check for foreign keys compares for equality with append. That keeps the current mode_ == 8 behaviour, which differs from a bit test if skip_views is ever combined with append. I'll leave it as an equality test. Everything else has to change along with the header: the udb_database constructor, the sql_database constructor and its checks, sql_engine::open_db and create_db, the live_db_factory signature and its installer, the convertor, and the test stubs. The server test should assert that create_db yields udb_open_mode::created, and that open_db with append succeeds on an existing database and throws on a missing one.